When keys arrive quickly, a Tab typed in the frame right after picking a version from the dropdown with the keyboard is lost: focus returns to the version field instead of moving on. The test helper cannot reproduce such quick typing. The version pick should stick, and that Tab should move focus onward.

The headless test helper has only `tap`, which holds a key down for one frame and releases it in the next. That can't model a busy window where the second key goes down in the same frame the first is released. So I'm declaring `taps` in the header next to `tap`: it takes a list of keys and a draw callback, and it needs `<vector>`. Each key is held for one frame of its own and released when the next one goes down, with a final frame after the last key. Keeping one callback for the whole sequence matches how the form tests call the helper.

The fix itself lives elsewhere. The picked list's tab stops are removed from the order, and `focus` clears any pending text-field activation so the field can't take focus back. The new form test should pick 1.9.4 with Space and Tab in consecutive frames. It should then expect the selection to hold and focus to land on "version.snapshots".